Information about each display is scattered across the code today. The user-facing number, the problem and kind it belongs to, the view-menu command, the menu text, the renderer, the content test and whether it exports a CSV table each sit in a separate switch or header. Adding or reordering a display means touching many places, and these easily drift apart. Every fact about a display should come from one place. The numbers users already know must stay the same: Ctrl+number, qel-cli --display, and the saved zoom.

Right now this header defines DisplayMode with explicit values 1 to 8, so the enum value is the user-facing number. The depth displays are 7 and 8 because they were added last. It also declares kDisplayCount, DisplayNumber, DisplayModeFromNumber, DisplayKind, ProblemOf, KindOf, IsFigure and DisplayOf. Elsewhere, the view controller maps commands to modes with ModeOfCommand and picks a renderer with RenderTableDisplay. The table-export code switches on mode for TableName and BuildTableRows. Each of these switches repeats part of the same list. I am moving all of it into a single table of rows in its own header, and this header will just include it. The enum then follows menu order: each problem's figure, data, results and depth display. The number becomes a field of each row, so StripDepth keeps 7 even though it sits fourth. That decoupling is the reason for the change. I could keep numbering by enum value, but then the menu order and the numbers would stay locked together.

The risk is the ViewState zoom array. It is indexed by position in the table, not by number. Zoom is kept in the profile by number, though, so the load and save code probably needs a check that it converts between the two. The comment here should say the array is indexed by DisplayIndex. Tests should pin down a few things: every number from 1 to kDisplayCount appears exactly once in the table; the number round-trips to its mode; DisplayOf returns the right row for each problem and kind; and only data and results displays export tables, each keeping its old table name.